The end-to-end test in the real window covers the whole elastic analysis: open a picture, label its colours, type the sizes, analyse, then check the report and the overlay. It does not cover the new Stresses dialog or the stress map. Nothing checks that a user can enter loads on an analysed composite section, see the stress field drawn where the picture was, and read the stress value under the pointer in the status bar. A run through the real window as a user does it should show that this works. It should also be able to save a screenshot of the map when asked.

Today the end-to-end test class drives TMainForm under X through one real workflow. It writes a BMP, opens it through the scripted file dialog, assigns labels from ListBox1, types sizes into NumberEdit1 and NumberEdit2, and runs Button1Click. Then it checks the clipboard report and the visible result group. The Section menu now has a "Stresses ..." action and a checkable "Stress map" action. ShowPicture swaps in StressMapImage when the map is shown. ImageMouseMove writes a StressAtText line to the status bar while the map is on. None of this runs in that test yet, so a broken hook between the dialog, the session and the view would go unnoticed.

I'll add a second test beside the first and reuse its setup style. The section is a composite beam: a blue concrete slab across the top of a red steel I-section made of two flanges and a web, in a 400 by 400 image at 2.5 mm per pixel. The properties.ini gives steel and concrete their moduli so the section really is composite. After labelling clRed and clBlue, I type 800 and 700 as the sizes (the section spans 320 by 280 pixels, which at 2.5 mm is 800 by 700) and analyse. I wait for GroupBox2, then call Stresses1Click. The dialog runs through the ScriptedPrompter under the name "StressDialog", so the script can fill its edits. It finds them by object name: MzEdit, VzEdit and TEdit, because each edit is named after its action. It picks sigma in FieldBox and clicks ComputeButton. I drive the real widgets instead of writing into the session's StressSettings, because the point is to check the path a user takes.

The assertions have to survive small changes to the colour scale, so they test direction, not exact colours. With a positive Mz, whose stresses grow downwards, the slab at the top is in compression and the bottom flange is in tension. So a pixel in the slab should be bluer than it is red, and a pixel in the bottom flange redder than it is blue. I sample Image1's grab at the column centre and map picture rows to view rows by the view height. That works whatever size the window gets. StressMapShown() must be true after the dialog, which checks that the showMap hook fired.

For the pointer readout I move the mouse over the web at a scaled row and wait with QTRY_VERIFY, because the status message comes from a mouse-move event. I check that the message starts with "sigma = " and contains " in steel S355 (clRed) at hor = ". That pins the chosen field, the material name and label, and the coordinate wording. Numbers are left out because they depend on formatting. The message must also come from the stresses and not from the pixel panels that ImageMouseMove still fills.

Edge cases: I stop Timer1 after one manual UpdateTimerTimer so background ticks don't disturb the run. I pick list rows by looking each label up in FoundLabels, not by a fixed index, because the order of found labels isn't promised. Three labels are expected, counting white. Window activation is awaited as in the first test, since mouse moves need an exposed, active window.

Finally, when QV_E2E_STRESS_SCREENSHOT is set, the test saves the whole form's grab as RGB32 so documentation can show the map. Without the variable nothing is written. QV_VERIFY_PROMPTS closes the test so that every scripted prompt is used. The file needs QComboBox, QLineEdit and the stress dialog header, and its opening comment should now mention the stress map.